When an Intel HEX file's last data record is also the one at the lowest address, the reader reports the same out-of-order problem twice for the same line. Each problem should be named once, so that users get one clear message per fault.

In FindSegmentFaults, the code first checks lowestFirst. If the lowest range is not first, it pushes an OutOfOrder problem on sorted.front().line. It then checks highestLast separately. If the highest range is not last, it pushes another OutOfOrder problem on ranges.back().line. When the range that comes last in the file is also the lowest, both checks fire and both name the same line. The problems vector then holds two identical consecutive entries. I could run std::unique over the problems at the end, but that would also hide any other accidental doubling. I would rather stop it where it happens. So I skip the second push when lowestFirst already failed and ranges.back().line equals sorted.front().line. If the lowest range is first, the highest-last report still goes out as before.

For the test, I extend the parameterized IntelHexBadFile case. It now asserts that no two adjacent problems share both kind and line, using std::adjacent_find, which needs the algorithm header. Checking only adjacent entries is enough here because the two pushes are consecutive. I still need to check that the bad-file parameters include a file whose lowest-address record comes last. Without one, the new assertion never covers this case.